Several test files each carry their own copy of the same helpers: a scratch-directory class built on mkdtemp, small file read and write helpers, and a /proc/self/smaps VmFlags parser. The copies already differ from one another. They should live in one shared test-support place, so that each fix lands once and the tests stay consistent.

This fd test defines a private ScratchDir. Its constructor makes a temporary directory from an "io-XXXXXX" pattern through mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error. Its operator/ joins a name onto the path. The directories test has a near copy that also offers path() and names(), along with read_all and write_plain. Two secret-memory tests each copy vm_flags_of. The copies have already drifted apart, and that is the reason to pull them into shared support headers rather than keep patching each one.

For this file the change is small. I include the shared scratch-files header, drop the local class and the stdexcept include it needed, and replace ScratchDir with testing::TempDir in ReadRegularFileIfSmall. That test relies only on operator/ returning something that std::ofstream and fs::create_symlink accept. The shared TempDir probably keeps that form, but I should confirm it returns a string or a path. The shared type also needs path() for the directories test. The existing tests then check that nothing regressed, since their assertions stay the same.